The plain, byte-at-a-time reference reading of a text file's lines is written out twice: once in the TextLines unit tests and once in the fuzz target that checks splitting and OEM-to-ANSI conversion. Both copies must agree with each other and with the file format's definition of a line. Today nothing keeps them in step, so a fix to one can quietly leave the other checking against a different rule. Both the tests and the fuzzer should compare against one shared reference reading, with no change to what either of them checks.

The test file has a local PlainLines that serves as the oracle for TextLines. It cuts the input at the first NUL. It treats CR, LF and a CR LF pair as single line ends. It emits a final line only if bytes follow the last end, so text ending in a line end gives no empty trailing line. The fuzzer has the same loop under the same name, returning std::vector<std::string> where the test returns its Lines alias. I read the two bodies side by side, and they match byte for byte in logic.

I want one definition, in a support header both places can include: support/PlainTextLines.h, next to ScratchFolder. I'm naming it PlainTextLines rather than PlainLines so it doesn't sit vaguely at namespace scope in a shared header. It returns std::vector<std::string>. The fuzzer compares its own std::vector<std::string> against that result, and the test compares the result of All against it with ASSERT_EQ and EXPECT_EQ. I still need to check that the test's Lines alias is that same vector type, or at least comparable to it, so the equality checks compile unchanged. Writing a third, cleverer version, for example one built on std::string_view splitting, would defeat the point. The oracle should stay the dumb, obviously correct loop, moved as-is.

The edge cases all carry over unchanged: embedded NUL truncation, a lone CR, CR LF spanning a piece boundary, a trailing line end, and an empty input giving no lines. Every call site in the test switches to the new name. That covers the random-text test and the file tests that include the 5 MiB report. The fuzzer's abort on mismatch also uses it. Both files drop their local copies and include the new header.

No new test is needed. The existing cases already pin the oracle's behaviour against TextLines::Split and TextLines::Open. If the shared function drifted, those cases and the fuzzer would fail together, which is exactly the agreement I'm after. The build also has to make the support header reachable from the fuzz target. That probably means adding the support directory to that target's includes, which I'll need to check.